The file-system contract on the platform interface leaves several cases open. PathExists says a dangling link is absent, yet something already takes that name. AppendText follows a link or opens a pipe or device. Reading a profile (INI) file has no size or kind limit, and two processes writing one at once can lose an update. The interface comments should state the intended behaviour so every implementation and caller can rely on it.

Today the POSIX PathExists uses stat alone, so a dangling link reports false, although creating a file at that path would still collide. AppendText opens with O_APPEND|O_CREAT and follows whatever sits at the path. Profile reads probably go through a whole-file helper with no bound, so a pipe with an INI name would block and a device would never end. A profile write is a read-modify-write replaced by a rename, so two writers can each drop the other's change. The comments here are the contract every System implementation answers to, so I am stating each rule in the interface: PathExists counts anything that takes the name, a dangling link included. AppendText works only on a regular file and treats a link or special file as a failure. Profile reads accept only a bounded regular file. Concurrent writes lose neither.

The behaviour itself lives in the POSIX side: a bounded regular-file reader, a folder-level lock around the profile rewrite (the file is replaced by rename, so it cannot hold the lock itself), and an lstat fallback in PathExists. Tests should pin a dangling link reading as existing, AppendText refusing a link and a FIFO, an oversized or FIFO INI failing, and two parallel writers both keeping their keys.